A navigation controller passed to ZALeftMenuWithRightSliderViewController::createWithRootViewController is not set up like one passed later through setRootViewController. When the menu's view loads, that content should end up inside the menu's view, filling its bounds, and carrying exactly the menu's pan gesture. Today those steps are probably skipped or done differently. Separately, setRootViewController on an unloaded menu should attach the pan to the content right away.

The menu can get its root content two ways: at creation through createWithRootViewController, or later through setRootViewController. I suspect the creation path only stores the controller, while the install work happens in setRootViewController or in the view-loading hook. That work is adding the content's view as a subview of the menu's view, sizing it to the menu's bounds, and attaching the pan recognizer. So content given at creation may miss some of it. Probably the fix is one install routine that both paths use. When the view isn't loaded yet, it stores the controller, attaches the pan to the content's view and defers only the view hierarchy work. When the view loads, it finishes the job. The one routine must not add the pan twice. Doing it inside the factory would force the menu's view to load early, which I want to avoid.

The new test builds the menu from a navigation controller and checks that the controller's view is not loaded before the menu's view is touched. After loading it checks three things. The content's superview is the menu's view. Its frame equals the menu's bounds. Its gesture recognizers are exactly one, the menu's pan(), which catches both a missing pan and a duplicate. The rotation test gains a check that exactly one gesture recognizer is present right after setRootViewController, before a window loads the menu. I still need to look at what unloading or replacing the root does to the pan on the old content.